Screenshot coverage of the pending-transactions and history screens stops at the empty form as it opens. Nothing captures those lists after a search has filled them. Regressions in how a filled list looks, such as cut-off column headers or page and list icons drawn light instead of dark, would go unnoticed. I want reference screenshots of both screens taken after a search returns rows.

The screenshot test already opens both screens through a data-driven case. It picks between queries::ConsultaPendientes and queries::CancelarTransacciones with e.sinPausas and only checks that the screen opens. That case stops at the empty form. The screen-specific tests in other files click button 4010 to start a search, so I'll do the same here. Clicking a button needs QAbstractButton, which means one more include. I'll add a second data-driven test with two rows, "pending" and "history". Each row carries the dialog template name and the screenshot name, 16b and 17b, which sit after the existing captures.

Each run seeds the simulator with six pending transactions through e.Pendientes(6). It also adds six history entries via e.Historico, with state Informada, code "111", kGln, and serials H0001 to H0006. With both lists populated, either screen has rows to show. I'll get the main window first and queue the dialog on e.desk. Inside the dialog callback I click 4010 and then take the screenshot of d.Window(). The screen is then opened through reception::ConsultaPendientes or reception::CancelarTransacciones, depending on the template. The new test should fix the filled list's look, with complete headers and dark icons, as the reference images.